When saving a picture as a JPEG fails, the caller learns only that it failed, not why. It should be told the reason, such as the picture not encoding or the disk refusing the write, so the user gets a useful message. It should also be sure that every write that failed is reported as a failure.

Today WriteJpeg encodes with EncodeJpeg and, if that yields bytes, opens a QSaveFile, writes and commits, returning only a bool. It does not check flush() or the file's error state, so a buffered write that never reached the disk could still look successful. The reason is thrown away in every case. The project already has WriteWholeFile, which checks each step. It cancels on failure, refuses an empty path with "No file name", and fills an errorString. So I route the write through it rather than patching the QSaveFile sequence here a second time. This matches how the card-text writer now uses it.

I'm adding an optional QString* errorString, defaulting to nullptr so existing callers compile unchanged. The header comment gains a note on the new parameter. An encoding failure sets "The picture could not be encoded". Write failures pass on the file's own message. Tests should pin down that an empty path and an unwritable path both give false with a non-empty reason, that a null pointer is tolerated, and that success leaves the file whole.